The scene files can only describe a world with exactly one player, and the reader accepts nothing but version 1. Now that a shared world can hold up to four players, a save of such a world cannot be written or read back. Each player's controller and grip state is lost, and so is which player paused the game. I want a newer scene format that holds one to four players, each identified by number and tied to its body, and that can record who paused. Existing version 1 scenes must still load as before, with their one player.

Today ReadRoot refuses any version other than kSceneFileVersion, which is 1. ReadEntities requires exactly one entity of kind Player and records it in playerIndex. A single optional "player" object fills file.player, and the camera's follow defaults to playerIndex. The header is moving to a players vector whose entries carry a number and an entityIndex, and kSceneFileVersion becomes 2. So the reader has to accept both versions and fill that vector either way.

First I split the version check into its own ReadVersion, which accepts 1 through kSceneFileVersion and returns the number. The entity, player and game steps branch on it. The root may name "player" or "players", but only the one that fits its version. A version 1 file with "players" is refused as an unknown field, and so is a version 2 file with "player", so a file cannot mix the two forms. In ReadEntities the cap on Player entities becomes 1 for version 1 and kMaxPlayers after it. The existing "second player" message stays, reworded to say it applies to a version 1 scene, and a newer scene gets a "fifth player" message instead. Player entities found this way are numbered 1, 2, ... in list order, which is correct whenever no states are saved.

Why give each saved state an explicit "player" number and "entity" instead of relying on entity order? Capturing a shared world skips empty slots, so players 1 and 3 can be present without player 2, and bodies need not sit in number order. The array therefore has to match the count of Player entities. Numbers must start at 1 and rise strictly, and each entity must be a distinct Player entity. I check all of that into a separate vector before replacing file.players, and only then read each state's controller and grip values. Requiring player 1 first also keeps the camera default sound: follow becomes players.front().entityIndex, which is always player 1.

ReadPlayer keeps its field reading but takes the path and target player. The field check moves to the callers, since the version 2 element has two more fields than the version 1 object. ReadHolding gains a check that no other player already holds the same body. Because the states are read in order, each player is checked against the ones read before it.

The "game" object accepts "pausedBy" only after version 1. The value must be in 1 to 4 and match one of the scene's players, and the game state must be Paused. A value that is not a whole number simply fails to match any player. On the other side, the writer emits the "players" array with number and entity, and writes pausedBy when it is non-zero. CaptureScene, BuildScene and PlaceCamera move from playerIndex and file.player to the vector. What is left of BuildScene still needs a look to confirm it seats each player in its numbered slot.

Tests should pin down the following:
- A version 1 file with one player still loads, with no "players" field.
- A version 1 file with two players is refused with the version 1 message.
- A version 2 file with five players is refused.
- "player" in a version 2 file and "players" in a version 1 file are both refused.
- A "players" array of the wrong length is refused, and so are a first number other than 1, non-rising numbers, a non-Player entity, and a body used twice.
- Two players holding one body are refused.
- pausedBy is refused in a running game and refused when it names an absent player.
- A save with players 1 and 3 round-trips with their numbers and bodies intact.